The in-memory registry used by the tests rejects any subkey name that contains a backslash, returning ERROR_INVALID_PARAMETER from both opening and creating keys. Registration scripts carry names like that, so applying the server's scripts as the DLL carries them fails. A subkey argument should be treated as one level, with its bytes taken as they are and the backslash included.

Right now CMemoryRegistry::OpenKey and CreateKey both check subKey with strchr for '\\' and reject it with ERROR_INVALID_PARAMETER before looking the child up. That check assumes a subkey is never one level containing a backslash. The registry's contract should say that a subkey argument is always one level and its bytes are kept as they are. The server script tests are moving from hand-built script strings to the scripts the DLL carries, and those probably pass names with a backslash down through OpenKey and CreateKey. The fix is to drop the backslash test and keep the rest: the empty-name rule in CreateKey, the kMaxKeyNameLength bound, and the handle and injection checks, which still run first. I won't split on backslashes to walk paths. That would change the one-level contract, and the interpreter depends on that contract. I'll update the header comment to state the rule.

Tests should pin down a few things. Creating "a\\b" makes one child with that exact name. Opening it by the same name finds it. Case-insensitive matching still applies. Names over kMaxKeyNameLength still return ERROR_INVALID_PARAMETER.